When kep dies or is killed during an agent run, the run's record stays marked as running forever. `kep logs` and the history then show a run that never ends. On the next start, kep should mark such runs as interrupted and say how many it found.

Stage runs now seem to get a record when they start, with the outcome "running" (the logs test adds one that way). The record is completed once the agent returns. If the process exits in between, nothing ever completes it. At present, Orchestrator::Start only moves jobs still in the running status back to queued. Their run records are left alone. The logs side probably treats a record whose outcome is running as live, so these leftover records would look live indefinitely.

Start is the one point where no agent of this process can be running yet, so I mark every unfinished run as interrupted there, before requeueing the jobs. I call a helper from the stage-record header that returns the count, and I log one scheduler line only when the count is positive. A test should leave a "running" record behind, call Start, and check that the record now reads interrupted. It should also check that logs then end with "= interrupted: kep ended during the run".